The configuration benchmark measures loading, saving, replacing, clearing and recovery writes of the maximum configuration. It does not measure the new comparison of two configuration versions, which an admin can ask for over the websocket. We need to know what comparing two whole versions costs next to a plain load, and what summarizing a handful of changed paths costs. Without that, a slow comparison could ship and stall the server unnoticed. The run should also print the summary of a small sample edit, so a reader can see what the comparison reports.

Today this benchmark loads a large generated configuration into a ConfigurationServer. It times LoadFromFile, ConfigString, ReplaceByLoad, Clear, ConfigStringReloaded and RecoveryWrite, and compares the loads and writes against RapidJSON parse and writer baselines. It also prints paired ratios and notes the server's peak memory. The websocket now has a "[CONFIG] compare" command backed by comparison functions, and nothing here exercises them. I want two figures: a comparison of two full texts, and a summary of a few changed paths, where the names are looked up in the loaded configuration.

For the second text, I would rather not generate a second file. I take a few edits a front end would plausibly send: rename user 1, assign a channel of user 2, rename group 5. I apply them with Config().Update on the loaded configuration and write the result out with ConfigString. Then I compare the original file text with that output once, keep the paths and the summary lines, and reload the file so later benchmarks see the original state. This preparation runs once, behind a static flag. It succeeds only if the reload worked, the comparison is valid and the two versions are not the same. If it fails, the benchmarks skip with an error instead of timing garbage.

The comparison takes its texts by value and probably parses them in place. So each iteration needs fresh copies, and I make those with the timer paused so only the comparison counts. I report the number of changes as a counter. The summary benchmark calls OV5summarizeChanges on the stored paths against the live configuration and counts lines. A ratio of the comparison to LoadFromFile goes into main with the goal "<= 1". The summary time goes in with "< 10 ms", since it should be cheap whatever the file's size.

Memory matters here. Two whole texts plus a comparison's documents are no part of what the running server holds. So both benchmarks are registered after RecoveryWrite, where the peak after the server's work has already been noted, and before the RapidJSON baselines. The comment at the registration should say so, because someone could easily move them up.

I also add a paired measurement in PrintPairedRatios. For each of kRounds rounds, I clear the configuration, time a load by CPU time, then time a comparison on fresh copies, and report the median ratio of the two. It is guarded by the same preparation and skips rounds where the load failed or took no time. Pairing the two measurements cancels machine noise the same way it does for the existing load/parse pair. One thing to check is that Clear followed by LoadFromFile leaves the server in the loaded state that the later output assumes. The file-level header comment gains descriptions of both new benchmarks. Finally, after the memory lines, main prints the stored summary so a reader can check the wording.

To pin down: the prepared comparison must be valid and not the same, and its change count should reflect the three edits. That is three changes if each edit counts once, though how the comparison counts nested assignment fields still needs a look. The summary should name the renamed user and group from the loaded configuration. Reloading must restore the original, so ConfigStringReloaded-style checks are not disturbed. These benchmarks only run after the peak-memory note, so they should not inflate it.